When sane_close runs while sane_cancel or sane_read is still working on the same handle, on another thread or from a signal handler, close can free state those calls are still using. Closing must wait for a running call and must never pull state out from under one.

Today BackendClose checks that the handle is the open one and then runs DoEndJob, FreeDriverBuffer, TerminateLibraries and ReleaseHandle. Only after all that does it clear g_pCurrentScanner. Nothing stops a read or cancel that is already inside the handle, so one of them can touch a buffer close is freeing. Also, while ReleaseHandle runs, OpenHandle still matches the handle. Read and cancel now gate their work through EnterPageCall. So close should enter the same way before tearing anything down. I also clear g_pCurrentScanner before ReleaseHandle, so any late call finds no open handle.

I can't use a plain mutex, because cancel may come from a signal handler that must not block. Instead close retries EnterPageCall with a 10 ms sleep until a cancel or read on another thread has finished. A cancel raised by a signal handler while close holds the entry fails to enter, so it only calls RequestCancel and frees nothing. Tests should check three things: a cancel running on another thread finishes before close tears down; a cancel raised from a signal during close only records the request; and cancel or read on the old handle after close does nothing.